The slider, radio-group and dialog-letter behaviours of the keyboard and pointer rules are checked only with synthetic Qt events. Nothing drives them with real X clicks, held buttons, wheel notches and key presses under a window manager. We want the scripted run used by the WindowManager tests to accept four more script names: "slider-track", "slider-wheel", "radio-tab" and "register-letters". Each should perform the real gestures and report what happened as facts. That matters because track clicks, auto-repeat while the button is held, and focus inside modal dialogs only really show up with genuine input.

Script() picks a routine by name, logs "end", then leaves the event loop with QCoreApplication::exit(0). The existing routines build on helpers already in the file: Click, Key, Xdo, TurnWheel, SliderHandle, Settle, ActivateFrame, WaitFor, Say, SayKeyboard and Shot. Facts reach the test side through Say lines. Keeping that shape, I add four routines and four branches in Script(), one per new name.

Two of the new scripts need a modal dialog. Its exec() blocks the script, so the gestures have to run from inside the dialog's own loop. I'll write a small templated helper that polls every 50 ms. It waits until QApplication::activeModalWidget() is of the wanted class and is the active window, then stops its timer, settles, and runs its step once. A fixed single-shot delay would be simpler, but it races the window manager's activation, and a key sent before the dialog owns the keyboard proves nothing.

For "slider-track" I first wait for the Zoom & Speed bar to be visible and move it to 700,150. If the bar never becomes visible I report "not-shown Zoom & Speed" instead of failing silently. I click the speed slider's handle to give it the keyboard and press Home, so the first click starts from 0. Then I click the track near the right end, at the lower edge, at the left end, and just beside the handle. The first click is reported with the speed label and value, and each later click as "before -> after", so the test can check that each one moves exactly a page.

The handle's position at an arbitrary value comes from the style, using a QStyleOptionSlider filled from the slider. That lets me put the pointer where the handle would stand at the midpoint of the range. The button is held through xdo until the value has not changed for 2000 ms, with 20000 ms as the overall limit. Afterwards I step from 0 in pages of 4, the speed slider's page, until the handle's right edge reaches the pointer's x. That "reached" value must equal the final value: the slider should stop at the pointer, not past it.

Next comes one click on the zoom slider's track. After that I open the AVI compression options with quality at 0 and the first compressor that takes a quality. If the slider named "Quality" is absent or disabled, I say "not-offered" instead of clicking it.

"slider-wheel" clicks the zoom handle, presses Down, and turns one wheel notch each way, reporting each move. "radio-tab" sets theAviSettings.rewriteChoice to 1 (30.00 fps) and opens the rate dialog. It tabs at most 10 times until focus passes from a non-radio onto a radio. Then it presses Down, Up twice, Up again and Tab, logging the focused control and the checked radio after each step. Radios are named by their text, other widgets by Name. "register-letters" answers RegisterRows once with "n" and RegisterConfirm with "n", "y" and "alt+n". If a letter leaves the question open for 3000 ms, Escape closes it so the run still reaches "end". Each case logs the initial focus and the return code.

The tests should pin down these values: "home" is 0.3 fps, "track-right" is 0.8 fps with value 4, then 4 -> 8, 8 -> 4 and 4 -> 8. The held slider must end past 4 and equal its "reached" value. The zoom click moves it by 2 and the quality goes 0 -> 20. Wheel notches move by +1 and -1, as Down does. Tab lands on the checked radio, the arrows wrap round to カスタム, and Tab then goes to its field. Plain letters should answer as Alt+letter does. The new routines need includes for DialogAviRate, DocumentDialogs and AviWriter.